In the main window, right-clicking the toolbar or the menu bar can bring up the standard menu that hides the toolbar. The toolbar may also be dragged loose or moved. That toolbar carries the "PowerLock" button, so a stray right-click or drag can hide or misplace the button users need to reach quickly. The toolbar should stay fixed and always visible: no right-click menu on it or on the menu bar, and no way to hide, float or move it. Per-language caption checks should keep passing when dialogs belong to the main window.

A QMainWindow, by default, offers a context menu on its toolbar and menu bar that lists the toggle view action of each toolbar. Choosing it hides the toolbar. A QToolBar is also movable and floatable unless told otherwise. Toolbar1 holds the "PowerLock" button, so the window needs to refuse all three. The test should pin this down from outside, through behaviour, instead of checking one setting. I will send a QContextMenuEvent to the toolbar and, as a second data row, to the menu bar. The click lands near the right edge and halfway down, away from any button or menu title. After that I check that QApplication::activePopupWidget is null. If a popup did appear, I close it before the comparison, so a failure does not leave a menu open for later tests.

Triggering toolbar.toggleViewAction() directly covers anything else that might reach the same action, such as a shortcut or some future menu entry. After triggering it the toolbar must still be visible, and isMovable and isFloatable must both be false. The production side still needs a look at how Form1 builds Toolbar1. Probably it needs the window's context menu policy changed, or createPopupMenu overridden, plus the toolbar made non-movable and non-floatable, with the toggle action kept from hiding it. The test needs QContextMenuEvent and QMenuBar included.

A second concern comes from the dialog work in the same round. The dialog tests now check that dialogs are owned by the main window. Once they are, form.findChildren in LanguageTest::everyTextRow also finds the dialogs' own controls, and those reuse names like Command1 or Combo1. The kCaption branch then counts more than one match and fails its size check. I want the lookup to mean "the control on the window itself", so I drop every match that has a QDialog anywhere up its parent chain. Filtering by direct parent would not work, because dialog controls can sit inside group boxes nested in the dialog.

The "named.size() == 1" check stays as it is. It still catches real duplicates on the main form and the case where a control is missing, so the filter only removes the new, expected source of extra matches. That is why the list stops being const.